Release files can carry only one signature, because the signing side holds a single private key and loading another replaces it. We want a release to be signed by several keys at once, with one signature per key written into the signature file in order. The verifying side can then require more than one distinct publisher key to agree before it accepts a release.

Right now ReleaseSigner keeps one EvpKeyPtr. LoadPrivateKey resets it before reading the PEM, so even a failed load leaves no key. Sign produces exactly one 64-byte Ed25519 signature, and SignFile writes that to the .sig file. Callers could build several signers and join the outputs themselves, but then every caller repeats the joining and the file writing. I would rather have the signer hold a list of keys. I'm renaming LoadPrivateKey to AddPrivateKey because "load" suggests replacement, and each call now appends one key. A key that is unusable is not added, and the keys taken before it stay in place. That is why the up-front reset goes away.

Sign will loop over the keys in the order they were added, sign the whole message with each in one pass, and concatenate the 64-byte results. If any key fails, Sign returns kSigningFailed and the output stays cleared, so a partial set is never written. With no keys it still fails. SignFile only needs the renamed buffer, and its codes don't change. Adding the same key twice would produce two signatures that the verifier, as it is being reworked, probably counts as one key. Existing tests need the rename. A new test should check that the output size is 64 times the number of signers, and that verification counts only distinct keys that each verify a signature.